The codebase's formatting is inconsistent with the project style. Some files pack function bodies onto one line, indent namespace contents, break wrapped expressions before the operator, or let lines run past the column limit. We want the code reformatted to the agreed style, with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

In the string header, the three String::Append overloads, the free operator+ for String, and UniString::Append each have more than one statement, or are free functions, written on a single line. The other files fail the style in other ways. Namespace bodies are indented. Wrapped assignments start the next line with "=". Member initializers are given one per line. Braced initializers have inner spaces. Some long lines run past the limit. My plan is to run the project's formatter over everything rather than fix files by hand. That keeps the result repeatable, and anyone can check it again later.

In this file, the multi-statement bodies and the free operator+ expand to brace-on-next-line blocks. Short single-statement functions such as View, ToStd, operator+=, Clear and the friend operator== stay inline. I expect that to be the formatter's rule for short functions defined inside a class. Nothing semantic moves: Append(const char*) still treats nullptr as empty, and every overload still returns *this. No new test is needed. The existing tests and the fuzz checks should pass unchanged, and a second formatter run should produce no further edits.